Mesh commands are batched by the renderer whenever their material ids are equal. The id is only a 32-bit hash of the words that describe a material, so two commands with different programs, buffers, textures or blend settings can end up with the same id. When that happens, the second command is drawn with the first one's state and the wrong geometry shows up. Batching should happen only when the materials really match.

Right now `genMaterialID` packs seven words into an array: texture, program state, vertex buffer, index buffer, blend src and dst, plus one more. It hashes them with XXH32 into `_materialID`. `Renderer::processRenderCommand` then calls `batchDraw` on a mesh command when its id equals the last batched command's id. Nothing checks the inputs behind the hash, so any collision makes two unrelated draws share one pre/post batch setup. The second part then draws with the first command's buffers bound.

I want to keep the hash as the fast path, since sorting and quick comparison probably rely on it. I will store the seven words on the command next to the id and add a `sameMaterial` method that needs the ids to match and the words to match under memcmp. The renderer's batching check will call it instead of comparing ids. Dropping the hash and comparing fields one at a time would also work, but it would spread the field list into a second place. Keeping one copy of exactly what was hashed makes the two stay in step. The stored words start zeroed, so a command that never generated an id still compares consistently.

A real collision is hard to build, so the test forces one. A small subclass overwrites `_materialID` on one of two commands that share the vertex buffer but use different index buffers. The test expects `sameMaterial` to be false. After rendering, both parts should appear: red at one pixel and blue at another. That shows each command drew its own indices rather than being folded into a batch.